The periodic timer drives a metronome. Today its worker hands each tick to the user-interface thread and blocks until that thread has handled it. If the UI thread stalls, the worker stalls with it. The beat stops sounding, and afterwards the schedule restarts from "now", so the tempo grid shifts. I want time kept on the worker itself, on a fixed grid, whatever the UI thread is doing. The UI should still never receive ticks in a burst. When it catches up it should get one tick, together with a count of how many earlier ticks that one stands for.

Right now runTimerLoop takes a deadline. When handing a tick over would come more than a whole period late, it resets the deadline to now. Then it calls deliver(), which blocks until the tick is handled, and polls until periodStart plus Interval. The worker never runs ahead of the UI thread, so a busy UI thread directly delays or drops beats and moves the schedule. The root cause is that keeping time and delivering ticks are the same blocking step. I will split them into two hooks. keep(TickDue) runs on the worker the moment a tick falls due, and it may be empty. handOver(TickDue) offers the tick without waiting and returns false while the previous one is still being handled. I will not use a queue, because queued ticks would arrive in a burst.

The schedule becomes a grid: tick n falls due at start + n × Interval. Each deadline is computed from an anchor rather than summed step by step, so a long run does not collect rounding error. When Interval changes, a new grid starts at the last deadline. If the worker itself slept through several deadlines, it jumps to the tick whose period holds now, and `missed` records the skipped ones. While a hand-over is refused, the owed tick is replaced by the latest due one, and its missed count absorbs the ones in between. A period of 0 or less needs its own path: a tick falls due at each poll, but only after the previous one has been taken, so the loop does not spin up a huge missed count. The first tick still comes at once.

Elsewhere, TThreadTimer needs OnDeadline and deliveredTick(). The worker needs a stop check inside keep, made under the lock that requestStop takes, so OnDeadline never runs after a stop request. With the condition variable gone, requestStop no longer notifies it. While I am here, the worker should ask for real-time priority at tpHigher and above, and drop it in ultra-precise mode. The tests should pin down four things: deadlines stay on the grid across a stalled handOver, a refused hand-over yields one later tick with the correct missed count, a change of interval re-anchors the grid at the last deadline, and the zero-period pacing behaves as described.